When loading a family's firmware library fails, the error box tells the user to put the library file in place. Once they have done that, asking for the same family and sources again does not work: the loader remembers the last request and returns its old result without trying again. The only way out is to restart the program. The same happens when the library is unloaded behind the loader's back, because the repeated request simply reports "not loaded". A repeated request should load again whenever the library is not currently loaded. It should still skip reloading when the library is loaded.

Today LibraryLoader::LoadHexLibrary builds a `wanted` description from the family and sources, with an absolute hex folder. It then compares that with `last_`. When they are equal it returns `library_.IsLoaded()` right away. That shortcut is meant to avoid reloading for a second image of the same family. It also has a side effect: after a failed load, or after the library has been unloaded, every identical request gives false and nothing is attempted again. The existing test even pins this down. It unloads the library and expects the same request to return false with the library still unloaded.

The fix is to take the shortcut only when the cached request matches and the library is currently loaded, and then return true. In every other case the code falls through to the full load path. I considered clearing `last_` on failure instead. That would not cover an unload done outside the loader, because the loader never sees it. Checking `IsLoaded()` at the point of the shortcut handles both cases with one condition. The header comment needs the same update: the library is loaded once "while it stays loaded", and a load that failed is tried again.

Edge cases. A layout resource request gives false and loads no library, so it should still go through its own path. A request with a different hex folder still differs from `last_` and loads anew. The hidden cost is that a repeated request on a loaded library must really skip the load, and I need to prove that. A load clears the layout list first. So if I clear ESCLayouts myself, repeat the request and find the count still at zero, I know no load happened.

In the existing test I replace the "unloaded: not loaded again" expectations. The new expectations are that the same request while loaded returns true and leaves the cleared layout list empty, and that after `library.Unload()` the same request returns true and `IsLoaded()` is true again. The later part of the test unloads and then expects false for `withFolder`. That expectation becomes wrong, so I drop it, and the final repeat of `withFolder` still expects true.

I also add a test for the user's actual scenario. It writes a file named QuorixSiLabs.rcc containing garbage and expects the load to fail with exactly one error message. It then removes that file, copies the built SiLabs library into the same path, and repeats the identical request. That request should now succeed and leave the library with a nonzero count. This needs QFile in the test for the remove and copy.